The search benchmark still builds its own private search index and times that build separately. The window no longer keeps an index per filter model: search is now answered through the store's shared index via the same query object the window and the command-line list use. The benchmark should measure that same path, so its numbers reflect what users actually hit when they type a search. It should stop reporting a separate build time, because nothing builds an index on the side any more.

Right now the search benchmark's setup opens the store and the model context. It then creates a SkillSearchIndex, attaches it to the context, and records how long the attach took in indexBuildMs. Each iteration times index->search(query, inNameOrder) against a plain case-insensitive pass over the cached name, description and content texts. It reports matches, plain_matches and index_build_ms. The filter model no longer owns a SkillSearchIndex, and SkillQuery now consults the store's index itself when it applies a search. Keeping a standalone index here would benchmark a path the application no longer takes, and probably one that no longer compiles.

So I drop the index member, its build timing, the include and the index_build_ms counter. The timed call becomes SkillQuery(SidebarFilter::all(), query).apply(s.inNameOrder), so every skill passes the sidebar filter and only the search narrows the list. I prefer this over calling searchHits or some lower-level index call directly. apply() is what a full query costs, and it covers both the lookup and the pass over the list in name order. The file comment and the SearchSetup comment need rewording: there is one store for every query, and the index belongs to the store.

One edge case is that the first iteration may now pay for the store's index reading bodies inside the timed region, where before that cost sat outside in the setup. I'll check whether the existing warm-up absorbs it. The matches counter should still equal plain_matches for each query: nearly every skill for the one-letter query, some for the topic word, and none for the last. That agreement is what a test should pin down.